Rendering an object on the canvas is slow for large objects. The composed picture underneath, the stretched picture, the stretched mask and the result are each walked in full several times, and the finished image is then copied once more. A missing picture or mask can also let the previous object's pixels show through, and an object with empty bounds is not handled at all. I want objects to render faster while giving exactly the same output as today. A missing picture should come out black and a missing mask should show nothing of the object.

Today `RenderObject` works in whole-image stages. It resizes `scratch.under` and fills it black when the bounds reach outside the composed picture, then block-copies the under part. It then resizes and `StretchDraw`s the layer, resizes and `StretchDraw`s the mask, and runs `MaskBlend` over the full images once per pass. At the end it returns `scratch.layer.copy()`. For a big object, each stage streams megabytes through the cache. When the blend starts, the first rows of under, layer and mask have long been evicted. The final copy adds one more full pass plus an allocation.

My plan is to do all the work row by row. For each y I copy the under row, produce the stretched layer row and the stretched mask row, and blend that row immediately while all three are still in the nearest cache. The blend needs a row kernel that takes the pass count, so the passes loop runs inside one row rather than over the whole image. I also prefetch the next under row. It is a short slice of a much wider composed picture, and the hardware prefetcher probably won't notice that stride in time. I considered keeping `StretchDraw` and just tiling the work, but `StretchDraw` maps a whole rectangle. Sharing its per-row column mapping, through a row stretcher that `StretchDraw` itself also moves to, keeps both paths identical, pixel for pixel. Enlarged rows that repeat the source row above are copied with `memcpy` from the row above. That is safe because the previous source row starts as null, so row 0 is always drawn.

The layer becomes the result, so I allocate it fresh on every call instead of blending into reused memory and copying it out. Under and mask stay reusable scratch. `Resize` then no longer needs `MakeBitmap`'s initialisation, because every caller overwrites every pixel. The one exception is the outside-canvas case, which still fills black and calls `CopyBlock` up front, because clipping per row isn't worth the complexity there.

There are several edge cases. When the picture or mask is null, `StretchDraw` returns early and leaves the previous object's pixels in the scratch bitmap. The row filler fills black instead, which for a mask means nothing of the object shows. Bounds with zero or negative width or height return a null image before any allocation. Allocation failure for a huge object shows up as a null `QImage`, and I return null rather than writing through a null pointer. A caller could pass one of the scratch bitmaps itself as the composed picture, picture or mask. So I take shallow copies before resizing anything, and the old pixels survive the resize. With `passes` at 0 the blend is skipped, but layer and mask are still filled. I convert the composed picture to 24-bit up front, because the inside path now reads its scanlines directly.

Other code has to move too. `StretchDraw` in the bitmap helpers switches to the shared stretcher. `StretchDraw` and `CopyBlock` should force their destination to 24-bit, since the byte loops assume three bytes per pixel. The row blend kernel and its fastest-variant selection need a look, to confirm they match `MaskBlend` pass for pass.

Tests should compare the new output against a reference built the old way, with stretch, stretch, full `MaskBlend` repeated, for objects inside and partly outside the canvas. They should cover enlarged and reduced pictures and a passes count of 0, 1 and several. They should also pin down:
- black output for a null picture, and no visible object for a null mask, after a previous render;
- a null result for empty bounds;
- correct output when a scratch bitmap is passed in as input;
- that a returned image is not changed by the next render.